The area selector's Execute blocks its caller by spinning a nested event loop until the user confirms or cancels, and then it flushes pending events on the way out. Nested loops make re-entrancy hard to reason about and interfere with other event-driven code. The selector should return at once and announce the result (confirmed or cancelled) asynchronously when the run ends, once per run.

Today Execute marks colour, font and line on the toolbox, returns kCancelled straight away when desktopGeometry() is empty, and otherwise shows and raises the selector. It then runs a local QEventLoop whose pointer is kept in m_loop, so that endRun can quit it. Once the loop ends it hides the toolbox and itself, calls processEvents, and returns ModalResult. The nested loop is the problem. I will make Execute return void, replace m_loop with a plain m_running flag, and add a finished(int) signal. endRun keeps the "first result wins" rule on ModalResult. If the run is still active, it clears the flag, hides the toolbox and the window, and emits finished. The m_running guard keeps the signal to one emission per run, even when both confirm and close lead into endRun.

The empty-geometry case must not emit synchronously from inside Execute, because a caller connecting right after, or a caller expecting uniform behaviour, would be surprised. So I post endRun(kCancelled) with a zero-delay single-shot timer and return, which means every end is reported from the event loop. The QEventLoop and QCoreApplication includes go away. Callers of Execute elsewhere need a look, since they must now connect to finished. The test helper runScripted should connect first, call Execute, and wait with a bounded qWaitFor for a non-zero result. Tests should also show that cancel, confirm and the no-picture path each produce exactly one result.